A song whose Xing/Info header frame counts fewer frames than the file holds plays differently in gapless players. At the claimed end they drop the padding, less the decoder delay, and then keep playing. Our song map ignores this, so moments located or reported after that point come out shifted from what the listener hears. Cut ringtones then start in the wrong place. Positions should match playback to the sample.

Today the song map turns player time into decoder output in two places, Locate and FrameNear, and each repeats the same step. Both add or subtract the skipped samples at the start and nothing else. The header frame reader also skips over the frames count without keeping it, so the map has no way to know that a tag claims the song ends early. A gapless player that honours the LAME record treats that claimed end as real: it drops Padding minus DecoderDelay samples there and plays on. Everything after that point therefore sits later in the output than the map assumes.

I will keep the tag's frames count on HeaderFrame and work out the drop once in MapSong. I will then put both directions behind one pair of conversions, so Locate and FrameNear cannot drift apart. The drop only applies when SkippedSamples is nonzero, the count is nonzero and below the first stream's end, and the drop is positive. An output moment inside the drop maps back to the drop's start. A ringtone kept across the claimed end keeps the samples gapless players drop there, so the fuzz check has to skip that case. The fuzz input needs lying-frame-count shapes, and the UI test should locate the ringtone in the song as mpg123 decodes it.